Importing an ONNX model with a LayerNormalization whose axis attribute is below -1 makes shape inference write the shape of the Mean output out of bounds. That is memory corruption during import, not a clean error. This happens when the axis counts back past the input's first dimension. Such models should be handled without inference ever running on that node, so that import stays well-behaved on any input file.

Today the `importable` predicate inside `infer_shapes` accepts a node when its domain is empty or "ai.onnx" and its op_type is in `kinds`. Folding op types are also accepted once `through_folding` is set. Only when every node passes does shape inference run. LayerNormalization is in `kinds`, so a node with an extreme negative axis reaches inference. Inference writes the Mean shape out of bounds when the axis counts back past the input's first dimension. I can't cheaply tell how far back is too far without knowing the input rank, and the point is to decide before reading any shape. Any axis below -1 is never the last axis, so I reject every LayerNormalization whose `axis` attribute has i() < -1. That is conservative but needs no shape. An absent attribute, or -1 and above, stays accepted.

I'll restructure the return so non-`kinds` nodes keep the old folding fallback, while `kinds` nodes other than LayerNormalization return true as before. The rejection only makes `all_importable` false. What the importer then does with the unsupported axis still needs a look, so it probably reports a problem rather than crashing. A test should import a LayerNormalization with axis -2 on a rank-2 input and expect a clean failure. It should also check that axis -1 and positive axes still import.